The block-verdict check in this detector fuzz target is its own local copy. It confirms that the 0/1 from GetDataBlock matches the good/bad flag given to the block listener, and that the block's CRC agrees with that flag. Other fuzz targets probably need the same check. The wanted outcome is one shared version that every target uses, so that the rule, and its failure messages, are the same everywhere and are kept up to date in one place.

Right now this fuzz target defines a local CheckBlockVerdict. It takes the Detector and the announced good flag and fills a MV_BLOCK_BYTES buffer through GetDataBlock. It then makes two checks with FUZZ_CHECK: that the returned value equals 1 for good and 0 for bad, and that Crc16 over the buffer returns zero exactly when the block was announced good. This is the only reason the file includes Crc16.h. The block listener lambda just forwards to this helper.

I want the check to live in a shared header next to FuzzSupport, under the fuzzsupport namespace. Other detector or frame-sync fuzzers can then call it too, instead of each one copying it. I will make the shared function take the buffer, the value GetDataBlock returned, and the announced flag, rather than a Detector reference. That keeps it free of any particular detector interface, so a target that gets blocks some other way can still use it.

The listener then declares the buffer itself, calls GetDataBlock once, and passes both results along. The shared function must keep both checks: the returned value equals 1 for good and 0 for bad, and the CRC agrees. With the Crc16 use gone, this file no longer needs Crc16.h and includes the new header instead. The shared header needs Crc16 and MV_BLOCK_BYTES itself, and it probably needs to be inline or in a linked source. A quick run of the fuzz corpus should confirm that no verdict mismatch shows up now that the check is shared.